When the nutrition window's load fails, for example because a table it reads is missing, the failure should be reported to the user with a message. The window should then close without going modal or showing partial meal rows, instead of leaving a broken screen.

The existing tests cover a successful load, which shows the goals, the shown meals and the planner's day, and edge cases of the athlete's record. None of them covers a load that fails partway. I want the load path in ShowNutrition to catch the database error and show it through the usual message mechanism. After that it should unload frmNutrition instead of going on to the modal display. Letting the error escape, or showing an empty form, would leave the user stuck with no explanation.

The test should pin down three things. Dropping Nutrients before signing in and choosing a day must raise a message containing "no such table". The form must no longer be loaded afterward. No rows may be left in the grid. Checking rows() matters because a load that fails halfway might already have filled some meal rows. I still need to look at where the load code reads Nutrients, so the error is caught around the whole load.